The timetable version lookup loads "tablix.dll" by bare name, so Windows may resolve a file of that name from elsewhere on the search path. It should load only the copy in the product folder. For an elevated copy, that is the folder it was started in.

Today GetTimetableVersions calls LoadLibraryW with just "tablix.dll". Which file the loader picks depends on the search order, not on where the product lives. I want the library named by its full path. The default folder is the client's own, taken from GetModuleFileNameW and cut after the last backslash. An elevated copy probably does not run from the product folder. I can't assume the executable's folder for it, so the header gains a setter that takes a std::wstring, which means it needs <string>. The caller that knows the start folder can pass it in. That call site in InitInstance still needs a look.

Edge cases: a module path that fills MAX_PATH makes the function return 0 rather than a truncated path. A folder set without a trailing backslash gets one added. I'll use LOAD_WITH_ALTERED_SEARCH_PATH so the library's own dependencies resolve from its folder. Tests should check that a same-named DLL elsewhere on the search path is never loaded, and that a set folder works with or without a trailing backslash.